When the tmux viewer attaches to a pane that is currently showing its alternate screen, the captured contents land on the wrong screens of the pane's terminal, so the primary and alternate screens appear swapped. Each capture should fill the screen it actually came from.

Right now `syncPanes` queues four captures for every new pane: history and visible, each with and without `alternate`. It queues them before the single `pane_state` query. The `alternate` flag does two jobs: it adds tmux's "-a" to the command text, and it is the only hint about which screen to fill. But "-a" means "the other screen". While a pane is on its alternate screen, a capture without "-a" returns the alternate screen and one with "-a" returns the primary. So a single flag cannot say both what to send and where the result goes.

I could flip the meaning of `alternate` when the command text is built. That code does not know whether the pane is on its alternate screen, though. Instead I keep `alternate` for the command text and add a separate `into_alternate` field for the target screen. It defaults to false and is covered by the defaulted `operator==`.

Knowing the screen needs `alternate_on`, so captures can only be queued after `pane_state` answers. That moves the queueing into `processPaneStates`, which still needs a look. It also makes `pane_state` cover every pane of the session with "-s" and report `#{history_size}`, and I update its comment to match.

Tests should check two things. Synchronising new panes queues only the state query. The captures queued later target the primary or the alternate screen correctly for panes on either screen.